The Open and Save As dialogs in the main window always start in the same fixed folder. After I pick a file somewhere else, the next Open or Save As sends me back to that starting point, and I have to browse again every time. The dialogs should open in the folder I last used for a file, and fall back to the usual folder when nothing has been picked yet or the remembered one is no longer usable. When working through several patterns in one place, this saves a lot of clicking.

Today `MnuOeffnenClick` and `MnuSpeichernUnterClick` build a non-native `QFileDialog` and pass `dialogFolder_` straight in as the start directory. Once a file is chosen, the code only reads `selectedFiles().first()`, plus the selected name filter on Open, and passes them on. The chosen location is never kept, so each dialog opens in `dialogFolder_` again. Both menu actions also have test hooks, `askOpenName` and `askSaveName`, that bypass the dialog completely. Only the real dialog branch has to change, and those hooks behave as before.

I don't want to overwrite `dialogFolder_` with whatever the user picks, because it is probably the configured default and may be read elsewhere. Instead I'll put a small helper in the UI kernel, `file_dialog_folder`. It takes the default and returns the folder to start in, preferring the remembered one, and a second call records the chosen file. A separate helper means other file dialogs in the program can share the same memory later, rather than each window keeping its own copy.

There are a few edge cases. A cancelled dialog returns before anything is recorded, so cancelling must leave the remembered folder as it was. On Save As the chosen file may not exist yet, so recording should take the file's directory without requiring the file to exist. If the remembered folder has been deleted or renamed, the start folder should probably fall back to the default. Tests should cover all of this: after a file in some folder is remembered, the start folder is that folder; before anything is remembered, it is the given default; and a folder that has gone missing falls back to the default.